The screen renderer's tray-icon sheet doesn't show what users actually see. It paints the three tray icons (idle, recording, attention) only at 32 pixels. In light mode it sets them on a dark grey background, which looks nothing like a light panel. Reviewers can't tell whether the icons read well on a light tray, or whether they hold up at the small size a tray really uses. The sheet should show each icon on a panel colour that matches the appearance, both at the usual tray size and enlarged. The palette is being retuned for contrast, so this check matters now.

Right now the renderer builds a 3 * 32 + 4 * 8 by 48 pixmap and fills it with 0x202022 for dark. For light it fills 0x3C3C40, a dark grey. It then paints the idle, recording and attention fallback icons at 32×32, with y fixed at 8 and x stepping by 40. In light mode the icons are therefore judged against a dark background, which is misleading. Only one size is drawn, and it is larger than a typical tray slot. Meanwhile the palette is moving to appearance-dependent colours chosen for contrast: green, amber and red now take an Appearance, and there are new light and dark values. A light-panel check of the icons is exactly what's missing.

I'll keep the single tray-icons-<suffix>.png per appearance rather than write separate files. It stays one glance, and it is one image where a reviewer expects it. Inside, I'll loop over two sizes, 22 and 32, and draw all three icons at each size. Each icon is centred vertically at (48 - size) / 2, and x advances by size + 8. The width becomes 3 * (22 + 32) + 7 * 8: six icons, seven 8-pixel gaps including both edges. That exactly matches the x walk, which starts at 8 and ends with a trailing 8. The height stays 48, so the 32 row still has an 8-pixel margin. The light fill becomes 0xEBEBED, a pale panel grey. Dark keeps 0x202022.

While in the file I'll tidy the include order so ScreenScenes.h sorts alphabetically, and wrap the long save call. Neither changes behaviour. There's no unit test for this tool. The thing to verify is the rendered sheet itself: six icons, evenly spaced, nothing clipped at the right edge, with the light sheet actually light. That is probably worth eyeballing after the palette changes land.